On Windows, fwpack and the inspect tool cannot work with files whose names contain characters outside the system's ANSI code page. Such an input can't be found, an output can't be created, and the final rename fails. All file access should work for any file name Windows allows. Two things must not change. The console and error lines that scripts match must show paths as they always have. Texts taken from the command line, such as project names and versions, must be stored and printed as the same bytes as before. Other platforms must behave exactly as they do now.

Every Windows file call in this file but one uses the narrow form. That includes `_access`, `_stati64`, `CreateFileA`, `GetFileAttributesA`, `DeleteFileA`, `MoveFileExA`, `_open` and `GetFullPathNameA`. The one place that already goes wide, `rename_onto`, gets there through `MultiByteToWideChar(CP_ACP, …)`. So every path passes through the ANSI code page twice. First the C runtime builds `argv` from the UTF-16 command line in that code page, and any character it cannot represent is lost there. Then each `-A` call converts the bytes back. A name outside the code page is damaged before the file code ever sees it, so fixing only the calls would not help.

The fix therefore has to start at the command line. I will add `path_arguments`, which rereads the command line with `CommandLineToArgvW(GetCommandLineW())` and converts each argument to UTF-8. Paths are then held as UTF-8 throughout. Each file call converts at the boundary with `wide_path` from the path-text header and uses the `-W` or `_w` form. I am not switching the whole program to `wchar_t`, because that would touch every path-handling routine and the portable code for other platforms.

Texts are a separate matter. Project names and versions keep coming from the original `argv`, because their ANSI bytes are what gets stored in images and printed. `main` passes both arrays to `run_fwpack` and `run_inspect`. Where a path is printed, callers wrap it in `console_text` so the lines scripts match look as before. The safety image path is formed from the project name in path form (`project_name_path`), since that string names a file. On other platforms `path_arguments` simply returns `argv`.

There are a few edge cases.
- If `CommandLineToArgvW` fails, or its count differs from `argc`, I cannot be sure the entries line up. In that case I fall back to `argv` and free the wide array.
- If a single conversion returns zero, the entry becomes an empty string rather than garbage.
- The converted strings live in function-static vectors, so the returned pointers last for the whole process, as the header comment promises.
- The old `MAX_PATH * 4` buffers cap long paths. I size the full-path buffers at 32768 wide characters and check the length against that size. At that size they cannot sit on the stack, so `same_place` and `rename_onto` use static buffers. That is fine for these single-threaded tools.
- `same_place` now compares with `lstrcmpiW`, keeping the case-insensitive match.

Other spots follow from this. The cleanup in `create_file_beside` called `std::remove(temp)`, which on Windows takes ANSI bytes. It now goes through `file_remove` like the rest. The temp-file open becomes `_wopen`, and `why_unreadable` uses `_wstati64`. The caller files need `console_text` at each print of a path. One of them, the "too large" line in `pack_safety_input`, still passes the raw path to stderr and needs a look. `file_remove` and the stream-opening helpers in the other file should also be checked to confirm they already take UTF-8 paths.

Tests should create an input whose name holds a character outside the code page and pack it, then check that the output and the safety image are produced and renamed into place. They should confirm the "no exist" and "format error" lines still print the path in its console form, and that a project name comes out byte-for-byte as given. On Windows, a mismatched argument count should make `path_arguments` return `argv` unchanged. On other platforms it should return `argv` itself.